Every captured record is kept in memory for the whole session, so a long capture on a busy line keeps growing until the data is cleared by hand or by the backup tick. I want records to be written out to a capture file as the session goes, with the window, the find, the exports, the detail dialog and the CLI all still reading every record by index.

Today CMsgExchange owns a MsgRecords deque. AppendRecord pushes the record first, then feeds stats_, the bad-frame check and the auto-save log from records_.back(). ClearAll swaps the deque for an empty one and bumps generation_, and RecordCount, Record and Records all read that deque directly. Record hands out a const reference, and so does CRecordMatcher::Rows::At, while MillisSincePrevious, CDataDetail, CCsvExporter::RecordLine and RenderLog all take a const MsgRecords&. Once older records can live on disk, a reference into memory can't be promised. So I'll put a store type behind the exchange and have it own the generation counter. Record and Rows::At will return CMsgRecord by value, and every reader will take the store instead of the deque. Tests that build a MsgRecords from a brace list need the store to accept the same list.

AppendRecord will do stats, the frame check and the log on the incoming record, then move it into the store. Doing it in that order avoids reading back from the store and keeps the counting the same. The backup tick gets a flush step that writes new records to the capture file. Whatever the store needs to report comes back as text that I append as 'I' records through AddRecord. ClearAll must no longer return early just because the store is empty. A read-only store, probably one opened from a file, has to be clearable even with no live records. Tests should check that Generation rises on each clear, that Record(i) gives the same type, data and time before and after a flush, that a flush's notes arrive as 'I' records, and that the gap and CSV results are unchanged.